The shared test helper that turns a transport value into a test-name suffix is a long switch with a fallback that no valid value ever reaches. I want it to be a short, direct mapping that still gives each transport its readable name, since parameterised suites now run over all four transports.

Today `LanName` switches over the four `Lan` values and returns "Socket", "Vxi11", "Hislip" or "Usb". It ends with a `return "?"` that only an out-of-range value could reach, so that line is dead weight in a test header. The enum has no explicit values, so its enumerators run from zero in declaration order. That lets me index a fixed `std::array` of the four names with `static_cast<std::size_t>(lan)`, relying on class template argument deduction, and include `<array>` for it. The cost is that the name order must match the enumerator order. A new transport added to `Lan` without a matching name would index past the end instead of producing "?". For a four-value enum used only in test names, I accept that.

Nothing else has to change for this helper. The FSV suite's instantiation now lists `Lan::Hislip` among its values, so its generated test names depend on this mapping. The visible check is that every instantiated test shows the right transport suffix, including Hislip. Duplicate or wrong suffixes would be the sign that the order has drifted.